The timeline writer's test file mixes two concerns. Most cases cover how parent paths resolve, such as unreadable parents being marked rather than dropped. The case where two hard links have different $FILE_NAME times and each line shows only its own name's letters is really about per-name timestamp letters. It should leave this file so the file stays focused, while the hard-link behaviour remains covered somewhere suitable.

The last case in this file builds one entry with an $STANDARD_INFORMATION record at t0, t1, t2, t0. It adds two $FILE_NAME records under the same parent: orig.txt with modified and mft_changed set to t1, and hardlink.txt with accessed set to t2. It runs body with whitespace stripped and checks cells 7, 9 and 11 of each line. The expected result is six lines, in which each name carries only its own fn letters, for example "fn:[m.cb] hardlink.txt" on the first day while orig.txt shows "fn:[.a.b]". The cases before it, such as UnreadableParentIsMarkedNotDropped, check path text like "[root]\<path corrupted>\". The hard-link case checks something different, namely how letters are grouped per name and per day. That is the reason I am taking it out of this file.

The fix is simply to delete the test here. It uses helpers that are probably shared, such as file_entry, add_si, add_fn, make_ref, no_whitespace and read_cells. I still need to check whether any of them, or the t0, t1 and t2 constants, become unused in this file once it is gone, so no unused-helper warnings are left behind. I also have to make sure the same six-line expectation exists, or is added, in whichever suite now owns per-name letter behaviour, so hard-link coverage is not lost. The remaining tests in this file stay as they are.